Several test files each define their own `pattern` helper for generating test bytes, and the benchmarks each carry their own tiny HTTP server and wait loop. The copies have already drifted apart. I want one shared helper of each kind, so the suites stay consistent and new tests don't add another copy.

This share test has its own file-local `pattern(size, seed)`. It fills bytes with `(i * 13 + seed * 5 + i / 97) & 0xFF`. Another test computes the same thing with 31, 7 and 251. I'm moving that second formula into the common test header as an inline function next to `snapshot` and `writeFile`, with a comment on why it exists: different seeds give different bytes, and there is no short repeat, so a misplaced or lost block shows up. Once the header version exists, the local copy here has to go. If it stayed, the call would probably be ambiguous or a redefinition against the header. I'm not keeping the 13/5/97 variant, because nothing about this test needs those particular constants.

The bytes this test writes will change. I still need to check that nothing here compares against hard-coded byte values or sizes derived from the old formula. The assertions should only depend on content round-tripping and on seeds producing distinct data. With `seed * 7`, small distinct seeds still differ. I also need to confirm that this file includes the common header, which is probably already the case. The existing share-change tests should pass unchanged.